The resampler's output at the picture's edges and for the Spline and Mitchell filters should match the reference byte for byte, and nothing holds it there today. Taps that fall past the ends must be mirrored unevenly: before the first pixel the end pixel is not repeated, past the last it is. Spline and Mitchell must round t² to single precision before using it. Both resampling paths, horizontal and vertical, must agree. Without this, edge columns and rows and some middle bytes can drift by one or more levels, and no test would notice.

The resample tests already check the byte arithmetic, such as MultiplyAddByte, and that same-size resampling keeps every pixel for Box, Triangle and Lanczos3, and the same-size one runs on both paths through ResampleBothPaths. Nothing pins what happens when a filter's taps reach past the ends of a line, and nothing pins the exact floating-point form of the Spline and Mitchell kernels. Both decide real output bytes. Clamping, a symmetric mirror and the uneven mirror all give different first and last values. A square kept wider than single moves a weight by its last bit, and sometimes that flips a byte's rounding. I still need to check that each path's edge code and the SplineFilter and MitchellFilter bodies follow these rules, and fix them if they do not.

The edge rule I want is the uneven mirror. For a tap index j before the first pixel, read -j, so pixel 0 is not repeated. For j at or past size, read 2·size − 1 − j, so the last pixel is repeated. The test line is 250, 20, 180, 60, 130, 5, 220. Its ends differ sharply from their neighbours, so each rule shows clearly in the first and last output bytes. I expand it to 13 with ResampleFilters[4] and ResampleFilters[6]. I also shrink it to 3 with ResampleFilters[4] and with Triangle. Shrinking widens the filter's reach to about six source pixels, so taps fold back over most of the line, which exercises the mirror far more than a few spill-over taps. I work out the expected rows in exact arithmetic, not from the current output, and I note that clamping or a symmetric mirror would give different end values.

The same table must hold for the vertical path too. So I build a one-pixel-wide column with the same values and resample it to 1 by size, checking every pixel's Blue against the same expected vector. That way the two directions cannot drift apart in how they fold indices. Sharing one table across both directions, and across ResampleBothPaths' two parameters, is cheaper and stricter than writing separate expectations.

For the kernels, the requirement is that t² is rounded to single before it is used. I pick four inputs, two for SplineFilter and two for MitchellFilter, positive and negative, where the unrounded square gives a different single result. I compare with exact hex float literals and put the unrounded value in a comment beside each one. Then I add one byte-level case per filter, a 7-pixel row to 11 for ResampleFilters[4] and a 3-pixel row to 4 for ResampleFilters[6]. In each, one byte would come out differently (128 and 92) with the wider square. That shows the last bit matters in real output, not only in the weight. I do not test 2 − t: for a single t in [1, 2) that subtraction is exact, so there is nothing to pin.

Edge cases to keep in mind are negative t, since the kernels must be symmetric, and downscaling to very few pixels. Those are covered by the negative inputs and by the two shrink-to-3 cases. If a path's index folding turns out to clamp, I will have to correct it in both paths together, since they share the one expected table.